Stepping back one frame in a GIF animation is slow, and the very first step back is the slowest. Walking to the frame, the viewer renders and keeps pictures for every frame it passes, up to the picture budget, even frames far earlier than the next steps back will need. Stepping back should stay quick.

Today WalkTo asks the GIF for the first frame of the path to the target (PrvniSnimekCesty) and composes from there. As it goes it keeps a picture of the last frames before the target, as many as the budget allows. That count is the smaller of snimek - od and mist - 1. On a first step back od is probably frame zero, so this one step draws pictures for a long run of frames. Most of them lie behind an earlier checkpoint, and a later step back there would start from that checkpoint anyway, so drawing them now gains nothing and makes this step slow.

My fix is to keep pictures only from the checkpoint at or before the target. I get it as snimek rounded down to a multiple of RozestupKontrol(). If the spacing is zero, I fall back to od. The start point becomes the larger of od and that checkpoint, and the budget limit of mist - 1 still applies. When the target sits exactly on a checkpoint, nothing is kept.

A test should cover a step back from late in a long GIF: only the frames from the target's checkpoint are kept, and a spacing of zero behaves as before. I should also check that RozestupKontrol exists on the GIF object.